Every way the RAR helper process can end is reported today as kRarLibraryLost, which calls the archive damaged. That status is also returned when the helper is killed from outside, for example by the OOM killer or by a user sending SIGKILL. A sound archive then gets blamed for something that had nothing to do with it. The report should tell these cases apart, so the user sees how the helper ended, such as "Killed", and is not told the archive is broken.

Separately, hard links and file copies in RAR5 archives are lumped together with symbolic links and refused. They should be reported with the stored name of the member whose bytes they repeat, so extraction can reproduce them from a file already written.

At present `Lose()` runs `EndHelper()`, sets the boolean `lost_` and always returns kRarLibraryLost. `Unavailable()` echoes that value for every later call. Nothing looks at how the helper actually died. A helper that hangs, one that breaks the protocol, one that faults inside unrar and one that is killed by the OOM killer all end up in the same bucket. I want `lost_` to become an int holding the status to repeat, which will be kRarLibraryLost or the new kRarHelperLost, with `Unavailable()` returning whatever is stored.

Telling the cases apart needs the helper's exit status, and that takes care. If the helper went silent, or the channel failed a timed receive while the helper is still running, waiting for it would only stall. I only try to reap when the helper has already closed its end of the socket. A MSG_PEEK, MSG_DONTWAIT recv that returns 0 or gives ECONNRESET shows that. In that case I wait for it to finish exiting for at most `WaitMs()`. pidfd_open plus poll gives a bounded wait without a SIGCHLD handler or sleep loops. Whether or not pidfd is available, a WNOHANG waitpid decides. If reaping fails, I fall back to `EndHelper()` as before and keep kRarLibraryLost. Once reaped, `helper_` goes to -1, so `EndHelper()` must leave that pid alone. That probably already holds, but it needs a check.

Classification is conservative. Only a termination by a signal that is not a fault signal counts as outside interference. The fault signals are SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, which the library raises on itself, so they still mean a damaged archive. Plain exits also stay kRarLibraryLost here, because a sanitizer turns faults into exits. The header describes kRarHelperLost as covering "an exit" too, though. I should look at whether that wording is right or whether exits should move over later. For the message, `strsignal` gives text such as "Killed", kept in `helperEnding_` and exposed as `HelperEnding()`.

The same pass also handles hard links. The helper now sets a kCopy flag and appends the source name after the member name in the same trailing block. `record.nameSize` marks where the name stops. I reject a `nameSize` larger than the received bytes as a protocol break through `Lose()`. The name is cut at that point and the remainder becomes `copyOf` only when kCopy is set. Symbolic links and junctions stay under `redirection`. The helper and the protocol header have to produce this layout. The extraction code has to treat both lost statuses alike and show the helper ending, and it should refuse copies whose source was not written earlier.

Tests should cover three fake behaviours. "crash" and "hang" must still give kRarLibraryLost with an empty ending. "killed" must give kRarHelperLost with "Killed", both from the failing `Extract` and from the next `ReadHeader`. The listing tests should confirm that the RAR5 hard-link sample reports `copyOf` "file.txt" with no redirection, and that the symlink sample is still a redirection with an empty `copyOf`.